The editor model tests carry their own private helpers for writing texts with the caret marked '|' and the selection anchor marked '^', and for rendering a model back into that form. Other test suites that are coming, such as tests of edit notifications and highlighting, need the same notation. I want one shared definition that every test can use, instead of copies that could drift apart.

Right now the test file defines TMarkedText, ParseMarked and Marked in its anonymous namespace. ParseMarked walks the marked string. It records the caret at '|' and the anchor at '^', and otherwise appends the character. A '\n' moves the position to the next line at byte 0, and any other character advances the byte. When no '^' appears, the anchor equals the caret. Marked goes the other way. It walks each line of model.Lines() up to and including its end byte, emits '^' at the anchor only when the model has a selection, and emits '|' at the caret. Because these helpers live in an anonymous namespace, nothing outside this file can reach them. New tests around the model's OnEdit callback, and probably the line-state tests, would have to duplicate them.

I'll move these helpers unchanged into a shared MarkedText.h under a korvel::test namespace, so any test can include it. Here I'll pull them in with using-declarations, which keeps the existing test bodies untouched. I'm choosing a header over a test fixture base class because the helpers are free functions with no state. The new header must include the EditorModel and text-position types it uses and keep the same semantics, including the anchor defaulting to the caret. The existing tests passing without edits is the check that behaviour has not changed.